The elided label changes height depending on its content. When it is empty it asks for the font's rounded height, and with text it can ask for a pixel more. Rows jump by a pixel as text comes and goes, and window sizing goes wrong. It should keep one steady single-line height whether or not it has text.

Right now ElidedLabel only overrides minimumSizeHint. It returns zero width and takes its height from QLabel::minimumSizeHint, and sizeHint is inherited from QLabel untouched. QLabel's height hint depends on what it lays out. With no text it asks for the font's rounded height. With a laid-out line it asks for the full ascent plus descent, and that can come out a pixel larger. The fixed vertical size policy then locks the widget to whichever height it reported, so it can grow by a pixel once text arrives.

I'll compute one line height myself and use it for both hints. It is the ceiling of QFontMetricsF(font()).height() plus the top and bottom contents margins and twice margin(). Using the float metrics with a ceiling means the height covers a full laid-out line. sizeHint keeps QLabel's width, and minimumSizeHint keeps zero width. A test should check that the height hint is the same for an empty label and a filled one, and that margins are included.